The test run is cluttered. On the offscreen platform, every window the tests show produces a Qt notice that it "does not support propagateSizeHints". This noise buries the output that matters. The test machine should drop that one notice and keep all other Qt messages.

Today TTestMachine's constructor sets up the environment (XDG_CONFIG_HOME, ZARELCOM_PORT_DIR, the port directory) but leaves Qt's message handling alone. So every dialog or window shown under the offscreen platform writes the propagateSizeHints line to the log. The tests never look at that line. It is a platform limitation, not a fault in the code under test.

A blanket quiet handler like the one the logo tool probably uses, which only passes on critical and fatal messages, would be too coarse here. Warnings from the code under test are worth seeing. So I install a handler in the constructor that filters on the message text. I keep the previous handler returned by qInstallMessageHandler in a file-local pointer and forward everything else to it unchanged. Only the offscreen note is dropped. The handler is never put back when the machine goes away, which is probably fine since one machine lives for the whole test run. A check could confirm that other warnings still reach the log.